Exporting frames as MP4 takes noticeably longer than exporting the same frames as a GIF, about 1.5 to 1.7 times as long. Video export should be roughly as fast as GIF, without growing the file or causing visible quality loss at CRF 18.

Right now EncodeVideo sets the libx264 encoder's "preset" to "veryfast" and does nothing else to tune speed. The existing comment claims that matches the GIF time. By the bench-mp4 numbers, though, a video takes 1.5 to 1.7 times as long as the GIF. The obvious move would be to drop to "superfast". I won't, because that preset turns off the lookahead's macroblock tree. Our frames repeat in a cycle, and without that tree each repeat costs as much as the first, so files come out about seven times as large.

My plan is to keep "veryfast" and pass "x264-params" as "subme=1:rc-lookahead=5". That gives the quickest subpixel search and halves the lookahead from 10 to 5 frames. With it, bench-mp4 shows 1.1 to 1.2 times the GIF, at the same size and 0.7 dB lower PSNR. The comment needs rewriting to record this trade-off and why "superfast" was rejected. The bitrate and CRF handling stays as it is. A test or benchmark should check the ratio of video time to GIF time, and check that file size and PSNR stay near the old results.